Several test files each carry their own copy of a sleep-and-poll loop for waiting on a condition set by another thread, differing only in poll interval and timeout units. Waiting in these tests should behave the same everywhere and be maintained in one place.

In this test file, waitFor takes a predicate and a timeout in seconds, 20 by default. It polls the predicate every 5 ms against a steady_clock deadline and returns false once the deadline passes. The same loop recurs, with small variations, in the other audio tests, the capture harness, the RunWithin test and the WorkerThread test, which polls every 1 ms. The variants drift apart, and none of them can be changed in one place.

I'm moving the loop into the shared test support as WaitOnThreads(pred, milliseconds). I keep waitFor as a thin wrapper that converts seconds * 1000, so that its existing callers and the 20-second default stay as they are. The alternative, editing every call site, would touch much more code for no gain. The helper must still return true as soon as the predicate holds and false on timeout, because callers wrap it in ASSERT_TRUE. I should check that the shared helper keeps a polling interval close to today's 5 ms, so these tests don't slow down.